The HTTP server currently takes heads whose framing is ambiguous. Examples are a Transfer-Encoding other than a single plain "chunked" ("chunked, identity", "gzip", or two Transfer-Encoding lines) and header lines folded onto a continuation line. These should be refused with 400 and counted as their own refusal kind ("bad_framing"), because a front proxy and this server could otherwise disagree about where a request ends.

Right now the session reads the head with http::async_read_header and accepts whatever the parser accepts. A Transfer-Encoding of "chunked, identity" or "gzip", or two separate Transfer-Encoding lines, probably passes through to serveOne with framing that something in front of us could read differently. Folded header lines are worse, because the parser unfolds them without reporting it, so I can't detect them from the parsed header. My plan is to first buffer the raw bytes until "\r\n\r\n" arrives or maxHeadBytes is reached, inspect that text for obsolete folding, and only then hand the buffer to async_read_header. After parsing, I look at every Transfer-Encoding field with equal_range. Either there is none, or there is exactly one and it is "chunked", trimmed and compared case-insensitively. Anything else gets refuseHead(400, Refusal::BadFraming, ...), so Refusal and refusalName also need the new entry.

For the folding check, a space or tab counts only when it starts a line inside the head. Anything past the blank line belongs to the body and is fine. If the head hasn't ended yet, a leading blank still counts as folding.

The refusedHeads data rows in this test file should pin down each rejection. The first is "chunked, identity" followed by a pipelined request that must not be served. The others are a gzip coding, two Transfer-Encoding lines, and a folded X-Note line. All four expect 400 and "bad_framing". The existing oversized-head row still expects 431.